Today, when the HTTP source fetches from a server that accepts the connection and then sends nothing, the reply never finishes. The caller waits forever. A stalled transfer should instead fail with the usual failure code and no lines after a bounded time, and tests should be able to shorten that time.

Right now startGet builds a QNetworkRequest with manual redirects and an optional Authorization header, then hands it to the manager. Nothing puts a time limit on it. So if the peer opens the socket and goes quiet, Qt probably never emits finished, and the callback never runs. My fix is to give each request a transfer timeout via QNetworkRequest::setTransferTimeout. This is an inactivity timer that restarts whenever bytes move, which is what I want. A single overall wall-clock deadline would cut off slow but working downloads. An external QTimer that calls Abort would duplicate what Qt already does.

The default belongs next to the other limits in httplimits, as 30 seconds, and the constructor initialises a member from it. A setter in the header lets tests lower it. The value is read when startGet runs, so it applies to requests started after the call. A Qt timeout should end up on the existing failure path, but that still needs checking. The test sets up a server that accepts and stays silent, with a 200 ms timeout. It expects exactly one callback, with HTTP_FAILURE.